The test sources break the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and short one-line functions and early-return `if`s are split over several lines. These files should match the formatter's output so formatting checks pass and diffs stay clean.

In this file, the test PopupThatTheDelegateHandlesMakesNoBrowser has one line that goes past the column limit. It is the ASSERT_TRUE wrapping browser.Open(WritePage("opener.html", ...)). The other test files have the same kind of drift, plus a few more patterns: `protected:` at column zero instead of indented by one space, PointParam written over three lines, and `if (...) return;` or `continue;` split onto two lines. So this is formatter-driven. The limit looks like roughly 120 columns, and short functions and simple ifs go on a single line.

I'll apply the formatter's output as it is and not hand-tune it. That means breaking after `ASSERT_TRUE(` and keeping the whole Open call on the continuation line, which is how the formatter lays it out. The string literals stay exactly as they are, so the page content and the test's behaviour do not change. No new test is needed. The tests should still build and still pass as before, and a formatter check run over the tree should report nothing.